At disconnection the add-in closes the dictionary window and the About window, but any open web windows stay loaded. Every window the add-in made should be unloaded when it disconnects. Otherwise web windows, and the browser engines behind them, outlive the add-in.

Today close_windows unloads the dictionary window and then the About window, each only when it exists and is loaded. A window that was never made is not created just to be closed. Web windows are not touched, so they survive disconnection. The web windows already have their own collection, and that collection already has a way to close all of them, close_web_windows. The engine tests call it in teardown, so I will call it from close_windows rather than walk the collection here. That keeps the "only those that are loaded" rule in one place per kind of window.

The order needs a choice. I put the web windows between the dictionary window and the About window, and I state that order in the header comment, while the file's top comment only speaks of closing every window. A test should pin down three things. Disconnecting with several web windows open leaves none loaded. Having no web windows still works. No window gets made as a side effect.